The file-system helpers and path utilities use long, Cocoa-style names such as fileExistsAtPath, entryKindAtPath, stringByAppendingPathComponent and lastPathComponent, and the localizer uses localizedStringForKey. These names are verbose, mix "directory" and "folder" for the same thing, and make call sites in the update run hard to read. The FileManager interface, the path helpers and the localizer call should use short, plain names throughout the project. Every caller, including the update run, should move to them with no change in behaviour. This is purely a readability and consistency cleanup.

The update run calls the file manager constantly. It calls fileExistsAtPath to check whether the installation folder is still there, entryKindAtPath to classify each dropped or nested item, and entryStateAtPath and resolvedPathAtPath while copying. It uses createDirectoryAtPath for backup folders, directoryContentsAtPath and countSubpathsAtPath for walking and progress, contentsEqualAtPath to spot duplicates, and removeFileAtPath to drop an unused backup folder. Path building goes through path::stringByAppendingPathComponent, lastPathComponent and pathExtension. Text comes from the localizer's localizedStringForKey. The AtPath suffix says nothing an argument named path does not already say, so these lines are long and the logic gets buried.

The FileManager declaration is being renamed to exists, entryExists, entryState, isSymbolicLink, entryKind, resolvedPath, createFolder, removeItem, contentsEqual, subpaths and countSubpaths. The header comment that said "as fileExistsAtPath" becomes "as exists". ItemPlacement already moves to path::join, exists, createFolder and entryExists, so this file has to follow or it stops compiling. In this file I map every call one to one. stringByAppendingPathComponent becomes path::join, lastPathComponent becomes path::fileName, pathExtension becomes path::extension, and localizedStringForKey becomes text. folderContents takes over from directoryContentsAtPath, and createFolder fits the "folder" wording the comments here already use.

I am choosing a clean rename over keeping the old names as forwarding aliases. The methods are virtual, and test doubles probably override them. If both names existed, an override of the old name would silently stop being called. Changing every declaration and call site at once means any stale override fails to compile instead of drifting. The private helper _directoryContentFullPathsAtPath keeps its name for now. It is internal to UpdateRun, and renaming it is not needed for this step.

The semantics have to stay exactly the same. exists(path, &isDirectory) still follows links, so the installationThere check keeps requiring a real folder behind _targetPath. entryKind still receives dropped as traverseLink, so a dropped link is followed and a link beneath it is still reported as symbolicLink. resolvedPath still returns an optional, and value_or(item) is kept. entryState still does not follow the final link for entryExists, which the dangling-destination comment relies on. The zip check still compares the extension against "zip" with no dot. If path::extension returned ".zip", that branch would quietly stop unzipping. I need to confirm in the path helper that it returns the bare extension, as pathExtension did.

Beyond this file, I have to update every FileManager subclass and mock, the remaining path helper callers, the localizer's declaration and its other users, and the rest of the file manager implementation. That includes movePath's internal use of entryExists, plus contentsEqual, subpaths and countSubpaths further down. A project-wide search for the old identifiers should come back empty.

Tests mostly need to compile and keep passing unchanged, apart from renamed overrides in fakes. I would make sure existing tests still cover four things. A dropped zip still gets extracted. A folder whose counterpart exists in the target still triggers a copy into it. A duplicate file still increments _numDuplicateFiles. An unused backup folder is still removed when nothing was replaced. Together these exercise the renamed extension, join/fileName, contentsEqual and removeItem paths end to end.